The coverage profile's sample-range lookups (firstSampleFrom, lastSampleTo) still use std::ceil and std::floor. Without SSE4.1 each of those costs a function call in code that runs per edge. The fast integer floor/ceil helpers the note canvas already uses should be shared with the coverage code, not stay private to one file.

NoteCanvas keeps file-local floorToInt and ceilToInt in its anonymous helpers. Each truncates with an int cast and then corrects by one when the float lies below or above the truncated value. The comment says they exist because std::floor and std::ceil cost a function call without SSE4.1. CoverageProfile::firstSampleFrom and lastSampleTo still cast std::ceil and std::floor results to int, so they pay that cost. I'll move both helpers into a shared header, pianoroll/view/PixelRounding.h, include it from both files, and delete the local copies. Copying them into the second file would let two versions drift apart.

The trick relies on the int cast being in range and the input not being NaN, which holds for the small pixel and sample values here. Negative inputs matter: the first sample clamps to 0 and can go below zero before that. Tests should check exact integers, negative non-integers (-0.5 floors to -1 and ceils to 0), and std::max/std::min clamping at both ends.